The page-setup, drawing-device, scale-preset and map-option code is spread across the output, mapping and settings namespaces and folders, although it forms one device layer. Callers such as the CLI sample command have to know which scattered header holds each piece. Gather these pieces into a single device module so callers include and reference one coherent place.

The sample command fits the model to the page by calling output::FitModel. It then sets text heights and marker sizes through settings::ApplyScalePreset. It includes common/scale_presets.h, common/settings_file.h and output/page_setup.h. These belong to one device layer, page setup and the presets that follow from scale, but they are split across two namespaces and folders. I am moving scale_presets and page_setup under device/, with their functions in the device namespace. settings_file goes to app/, since it is application file handling rather than device logic. Here that means swapping the includes and calling device::FitModel and device::ApplyScalePreset. Behaviour stays the same: the call order and the true fit argument are unchanged, and so is the error on a failed save.

The other users need the same treatment. The importer, the map CLI and the redraw benchmark between them use PageSetup, PointOptions, PageDevice and the other moved names. Code that relies on using namespace mapping for the option types now also needs device. A clean build of every target is the main check. After that, the existing sample and map tests should produce the same sheets as before, confirming that nothing changed beyond names.